Building a needle scan costs more than it should. Grouping the needles by their starting byte or byte pair sets up 256 or 65536 small lists. Each one is then copied into the flat table, and all of them are freed when the constructor returns. For a short command that searches for only a few needles, this fixed setup cost can outweigh the search itself. I want the scan to build the same grouping with the same order and lookup results, but without the per-start list overhead.

Today the constructor creates `byStart`, a vector of 256 or 65536 vectors depending on whether `shortest_` is 1. Inside the main loop over needles it pushes each index into the list for its `StartOf`. After `BuildShifts` it walks every list, appending a running offset to `byStartIndex_` and the entries to `byStart_`, then pushes one final offset. The result is a compressed table, and lookups read `byStart_` between `byStartIndex_[s]` and `byStartIndex_[s+1]`. The cost comes from the tens of thousands of inner vectors that are mostly empty, plus the repeated `push_back` growth on the ones that are used.

I'll build the same table directly as a counting sort. First I size `byStartIndex_` to the bucket count plus one and zero it. One pass counts each needle's start into slot start+1, and a prefix sum turns those counts into offsets, so the final entry equals `needles_.size()`, as before. Then I resize `byStart_` to the needle count. The existing loop places each index at a cursor taken from a copy of the offsets, without the last entry, and advances that cursor. Since needles are visited in increasing k, each bucket keeps ascending order, exactly as the push_back version did. A small `startOf` lambda avoids writing the `StartOf` cast twice.

The trailing loop that built the index has to go, because `byStartIndex_` is now assigned up front. I should check that nothing reads it before it is filled, probably nothing does. A test should compare bucket contents and order for a mix of one-byte and two-byte shortest needles, including several needles that share a start and a start in the last bucket.